Listing unresolved imports across a repository loads every stored file record into memory at once, with all of its lists decoded: imports, resolutions and dependencies. On a large index this holds the entire repository in memory just to find a handful of unresolved imports. The listing should hold only one record at a time and keep only the unresolved entries. Its output must stay the same: each importer with its import, ordered by path, then line, then column.

Today collect_unresolved_imports calls view.all_stored_files(), which returns every StoredFile fully decoded. It then walks each file's resolutions and keeps those whose resolved_modules is empty. For each one it builds a Sortable entry keyed by file path, line and column, and finally calls sorted_items. The whole repository's records and the sort keys are all live at the same moment, and only the resolutions list is ever read.

The view interface is gaining visit_stored_files, which takes a StoredFileLists selection and a visitor that receives each record by rvalue. I'll ask for resolutions only and move each unresolved import straight out of the record, so nothing else survives the callback. Every view visits in ascending path-text order: the memory view iterates its ordered map, the store walks a range cursor, and the test RecordsView now sorts on construction. So a global sort is unnecessary. I only need to stable_sort the entries each file contributes by line and column. That ordering matches the old path-then-line-then-column sort, because paths are distinct. I convert file.path to a filesystem path only when the file has at least one unresolved import, and I set that importer on each of its new entries afterwards.

Edge cases are a file with no unresolved imports, which adds nothing, and a visit error, which still maps to unavailable. The test that stores imports out of source order must still get them back by line and column, and files given out of path order must still come out sorted. That second property now rests on the views themselves, not on this function.